Opening a document or web address on Linux fails whenever a folder on PATH sits on a volume that has stopped answering, such as a dead network mount. Today the search for the opener stalls on that folder, runs out its wait, and reports that no opener exists, even when xdg-open sits in /usr/bin further along. A stuck folder should cost only itself. The opener should still be found in the other folders, PATH's order should still decide which copy wins, and the whole lookup should stay within the same single wait the user already tolerates.

Right now `Linux_Launcher::Document_Viewer` wraps the whole `Find_Program("xdg-open")` call in one `Run_Bounded` helper limited by `Volume_Wait`. `Find_Program` walks PATH's folders in order, or "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty, treating an empty entry as ".". For each folder it calls `stat` and `access` on the candidate and returns the first regular, executable file. The walk is sequential, so one folder whose `stat` never returns blocks every folder after it. The bounded call then times out and `value_or("")` turns that into "no opener". The bound protects the caller, but it does nothing for the search itself.

The fix is to give each folder its own `Bounded_Job`, all started together, and then collect their answers in PATH order against one shared deadline. The remaining time for each answer is clamped at zero. A stuck early folder uses up what is left of the wait. The later folders have been running the whole time, so their answers are probably ready by then, and `Answer` with zero left only collects a result that already exists. The first non-empty result wins, so PATH precedence is kept. I'm giving each job a place key built from the folder (`Directory_With_Separator(folder + "/")`). As I understand `Bounded_Job`, that lets a folder that is still stuck be skipped immediately by later searches instead of tying up another helper. I still need to check that its keying really normalises the folder that way. I'm keeping a single overall bound rather than one bound per folder, because per-folder waits would stack up to a multiple of `Volume_Wait` when several folders are dead.

I'm turning the search into a free function, `Find_On_Path(name, path_variable, wait)`, declared in the header, and dropping the private `Find_Program`. Taking the PATH string and the wait as arguments means tests don't have to change the process environment. `Document_Viewer` reads `getenv("PATH")` and passes "" when it is unset, and the empty-string fallback inside the function reproduces the old behaviour for both unset and empty PATH. I need to check that nothing else called `Find_Program`. The new code also needs `<algorithm>`, `<memory>` and `<optional>`, the module-path helpers, and `<chrono>` in the header.

Splitting on ':' keeps the old loop, so a leading, trailing or doubled colon still yields ".". A name containing '/' becomes a one-folder search: the folder comes from `Directory_With_Separator(name)` and the file name from `File_Name_Of(name)`. That slightly changes behaviour. The old code only checked `access(X_OK)` on such a name. The new code also requires a regular file, which matches the PATH case and rejects an executable directory. A zero wait still checks every folder whose answer is already in.

A cost is that every search now starts one helper per PATH entry, even when the first folder answers at once. PATH lists are short and this runs only when opening something, so I accept that. Helpers for stuck folders stay stuck, which is why the per-place key matters, so that later calls don't pile up more of them.

Tests should use temporary folders and an explicit path variable. They should pin down that the earliest folder holding an executable wins over a later one, and that a non-executable file or a same-named directory is passed over. An empty entry should resolve against the current folder, and an empty path variable should fall back to the default folders. A slash-containing name should resolve only in its own folder, and a missing program should give "". Simulating a stuck volume is hard. If the test setup allows it, a path naming a folder that blocks, placed ahead of a good one, should still return the good one within about the wait.